A building restored from a save can end up with a position far off the map: a hundred cells beyond the edge, or at the extreme of what a float or cell coordinate can hold. Walking its footprint from such a corner is wrong, because neighbouring cell numbers can run past what a cell can represent. Such a building should have no footprint. Repainting or selling it must leave the map's building and walkable marks exactly as they were, whatever way the building is turned.

Today WalkFootprint takes the grid size, possibly cut to w by h, and passes building.GetGridPos() straight to FootprintStart. It then walks a (w + 2) by (h + 2) region, the footprint plus its one-cell ring, from the start cell and steps. A building created in play is never placed off the map, but one read back from a save can carry any world position. Its grid corner can then be hundreds of cells away, or near the limits of int32. Stepping from that corner to its neighbours can overflow the cell numbers before any bounds check runs.

I plan to reject the building before walking. I take a reach of 2 * (max(w, h) + 2), computed in int64 so the bound itself cannot overflow. If the corner lies more than that reach outside the map's width or height in any direction, I log a report and return the empty cell list. The margin is generous: however the direction turns the footprint, no bordered cell of a building beyond it can touch the map. Buildings near the edge keep their partial footprint, so clipping of their cells is unaffected. I still need to check that RepaintGround and Sell cope with an empty footprint. The test should cover every rotation at near-far offsets and at ±1e30 positions. It should expect an empty walk and cell flags that match their values from before the building was moved.